The query-history window has no way to print a saved record. Users want to print the current record, or export it to PDF, from that window with a print button and Ctrl+P. The page should show the subject, the record's fields as the grid displays them, and the saved result text with its line layout intact, so aligned columns stay readable.

Today this file has functions to append a history record and to save a result, but nothing that renders a record for printing. The history window can already reach the table and its model, and there is a shared page-print helper that takes a QTextDocument. So the simplest path is to build an HTML string and let QTextDocument lay it out. I keep the HTML builder here, next to the other history-record code, and out of the window class. It then takes plain strings, with no widget or table, and can be tested on its own. The window collects the header and display text of each column so that dates print the way the grid shows them.

Every piece of text must be HTML-escaped: the subject, each heading and value, and the result. A record containing "<" or "&" must not break the markup. The result text relies on its newlines and on runs of spaces for alignment, so I put it in a paragraph with white-space: pre-wrap rather than collapsing it. The header needs the utility and vector includes for the new declaration. A test should check that markup characters come out escaped, that each field becomes one table row in order, and that the result's newlines and repeated spaces survive into the document's text.